When the simulated module injects a stray byte after a packet's echo, it still checks and stores that packet and only then reports a verify error. The module's stored state then disagrees with the refusal the host receives. A refused packet should be handled exactly like any other refused packet, so download tests can trust the module's state.

In HandleDownload the status is currently chosen first: 2 for StatusTwoAt, kGarbageStatus for GarbageAt, and otherwise CheckAndStorePacket(). Only afterwards does the StrayAfterEcho check push the 0x00 and overwrite the status with kStatusVerifyError. So a stray-fault packet still runs through CheckAndStorePacket, which by its name probably stores the packet, even though the host is told it was refused. packetsAccepted stays correct because the status is non-zero, but the stored data does not.

I'll evaluate the stray fault before choosing the status. If it fires, I push the 0x00 and let it share the refusal branch with StatusTwoAt, so CheckAndStorePacket is never reached. In that branch I'll use protocol::kStatusVerifyError instead of a bare 2. The byte order on the wire stays echo, stray byte, status, and the stray fault still wins over GarbageAt on the same packet. A test with the stray fault at packet N should check that the reply carries 0x00 before the status, that packet N is not counted as accepted, and that it is not stored.